The HTML report page, the trace output and the CSV each decide on their own when a process's exit code is known. They can disagree about the same process. Every output should give a code for exactly the same set of outcomes, and null or nothing otherwise, so that readers comparing outputs see one consistent story.

Right now RowData builds the page's row JSON with a local `ended` flag: the outcome is neither Running nor Unknown. That flag decides whether "code" is the number or null. The trace report repeats the same test inline before it writes exitCode and exitCodeHex. The CSV is gaining FinalExitCode and Ending columns, so it needs the same rule a third time. Each copy can drift. For example, if "killed" should count as having no exit code, one output could treat it that way while another does not. So I want a single predicate, CodeKnown(Outcome), declared next to ClassifyEnd and OutcomeName. All three outputs then read from it.

In this file only the `ended` local goes away. The "codeHex" field is still always emitted. I have to check that CodeKnown keeps today's behaviour for 0, non-zero and killed, or intentionally narrows it. The CSV test should pin this down: "running" rows get an empty final code, and "exit"/"signal" rows get the close or lost-close code.